When data/config.cfg gives no language at all, the locale error says the language "null" is not in the locale table. That is misleading: nobody chose a language called "null". The message should say that the config sets no language, and still list the languages the table offers.

Main::setLocale walks the locale table's first line looking for a column that matches the configured language. If no column matches, it throws one error built with language.value_or("null"). So an unset optional is reported as the language "null" of data/config.cfg. A user then hunts for the word null in a file that never contained it. The likely cause is that the config's last line has no Lang column at all.

I'll split the error on whether language holds a value. Both messages share the table path and the "whose first line offers:" list from joined(languages, 1), so I build that suffix once. The unset case says the config sets no language and that its last line has no Lang column. The set case keeps today's wording with *language. I don't want to swap the placeholder for some other word, because any placeholder can still be read as a language name. A test should cover a config whose last line lacks the Lang field and check the new text and the offered list. It should also confirm that an unknown language still gives the quoted-name message.